Kandrum does not refuse bitrates that an encoder cannot use for the given channel layout. Examples are an AC3 bitrate too low for 5.1, an MP2 bitrate too high for mono, and an MP2 bitrate that two-channel stereo forbids. It should stop with a clear error line and a failing exit code, not start a doomed encode.

The test RefusesWhatItCannotDoWithAnErrorLineAndExitCode lists command lines paired with a fragment expected in the error output. Today it covers faac options such as --mpeg-vers 2 and SSR, filters placed after the encoder, and splits that leave no audio. Nothing checks bitrate against channel count for -ac3enc, -toolame or -mp2enc. So a case like -ac3enc( -b 32 -6ch ) probably gets passed to the encoder, which then fails late or behaves oddly. The validation belongs where Kandrum parses encoder options, so it can reject early with a message naming the limit. The messages should read "at least 48 kbit/s for 5.1", "at most 192 kbit/s in mono" and "does not allow it for two channels".

The tables need a look. MP2 bitrate legality depends on the mode. Mono caps the rate, and some rates such as 80 are not allowed in two-channel stereo. The AC3 minimum depends on channel count. I add one test row per encoder, each using the right output extension, and pin only the message fragment.